Several source files, this one included, don't match the layout the project's code formatter produces. Running the formatter rewrites the unit table and some output statements, and a formatting check would flag them. That noise buries real edits in reviews and makes blame less useful. I want the file, and the others in the same state, brought into line with the formatter's output so a later format run changes nothing. The program must behave exactly as before: the same units, the same decimal counts and the same text output.

The unit table `kUnidades` is laid out by hand, four entries per row. Some rows run long, and the column alignment breaks wherever a name like `pct_diameter` or `conj_depth` is wider than its neighbours. In `EscribirTexto`, the loop that prints each field wraps its stream expression over two lines even though it fits on one. The formatter probably rejects both. The other changed files have the same kind of drift: hand-wrapped initializer lists, a constructor initializer, a lambda call, and trailing comments with three spaces before `//` where the formatter wants two.

I'll simply accept the formatter's layout. That makes the table three entries per row with consistent padding, and puts the print statement on a single line. The obvious alternative is to fence the table with formatter-off markers and keep the hand alignment. But nothing in the table needs special visual grouping: the depths, slopes and energies are already interleaved, not grouped. Exempting it would leave one region that every future edit has to align by hand. The surrounding files are being given the formatter's output too, so doing the same here keeps things consistent.

The risk is a transcription slip, not logic. While reflowing, every entry has to survive with the same name, unit string and decimal count, in the same order. `BuscarUnidad` probably walks the table by name, and a dropped or duplicated row would quietly change which unit or how many decimals a field gets. I'll count the entries before and after: there are 35, and the last one is still `energy`. For the print line, only whitespace between the `<<` operators changes. The two-space separator and the newline stay, so the alignment that `nombre.resize(ancho, ' ')` gives the text output is untouched.

No other code changes. Headers and callers aren't affected, because the edits are whitespace only. To pin this down, the existing text-output tests should pass with identical output, especially any that check a unit suffix or rounding, such as `Sc` at 6 decimals or `xf` at 2. Running the formatter a second time should produce no changes, so a formatting check in the build would catch drift from now on.